The Moon panel has six date buttons for day, month and year up and down. Each has its own handler, and all six do the same thing apart from the one step rule they apply. Each reads the date fields, applies its rule, writes the fields back and shows the ephemeris for the new date. The repeated sequence has to be kept in step by hand six times, so a fix to one handler can easily miss the others. I want the buttons to behave exactly as they do now, with that read, step, write and show sequence living in one place.

Today the constructor connects Command7, Command13, Command8, Command14, Command9 and Command10 to DayUp, DayDown, MonthUp, MonthDown, YearUp and YearDown. Each of those methods calls ReadState, then the matching DateStepper function, then WriteState, then ShowEphemerisForFields. The only real difference is that the two year rules also take Clock::Today().year(), which is needed when "+" or "-" is pressed for the first time. The day and month rules take only the state.

I plan to replace the six methods with a single Step member. It takes a plain function pointer whose signature covers all six rules: a DateStepState reference and today's year. In the constructor I build a small local table that pairs each button with a captureless lambda of that signature. The day and month lambdas ignore the year argument. Each button is then connected to a lambda that captures `this` and the rule and calls Step. I could have given every button a std::function, or kept separate slots and factored out only the read/write tail. A function pointer is lighter, though, and captureless lambdas convert to it without help. It also keeps the button-to-rule mapping readable in one table. The header loses the six declarations and gains Step, and anything outside this class that called DayUp or the others directly would now break. That still needs a search across the project.

One behavioural detail changes. Step now calls Clock::Today() on every press, including the day and month presses that throw the value away. That is a cheap extra clock read with no effect on the result. The connections now go to lambdas instead of member slots. This matters if any code disconnects those slots by name, which is probably not the case but should be checked. The table lives on the stack only during construction. That is fine, because each connection copies its rule pointer into the capture.

Tests should pin down that each button still applies the right rule, with Command7 as day up, Command13 as day down, Command8 and Command14 as month, and Command9 and Command10 as year. They should also check that the year rules still receive today's year on the first press. A useful case is pressing year up from a fresh state with a fixed clock. After any press the fields should hold the stepped date, and the ephemeris should be redrawn once.